When an annotation's measurement contents are rederived, the new /Contents text is always written as UTF-16BE with a byte-order mark, even when it is plain ASCII. Encoding is hand-rolled here and done differently elsewhere. Contents text should be encoded like every other annotation text string.

Today SetContentsText builds the string by hand. It starts with "\xFE\xFF", pushes each char16_t as a high byte then a low byte, and wraps the result with Host::StringNew. Every value therefore comes out as UTF-16BE, even pure ASCII. The result of StringNew is never checked, so a null value would go straight to DictSet. The measure tool had its own TextObject helper with different rules: plain bytes when all characters are printable ASCII, UTF-16BE otherwise. That is being replaced with Host::StringObjectNewFromText, so I'll use the same host call here.

This makes all text strings go through one encoder. If string creation fails, the function now returns false early instead of passing null to DictSet. A test should pin down that ASCII contents round-trip as readable text and that text outside ASCII, including surrogate pairs, survives intact. It should also check that an empty string still sets /Contents.